When a job is handed to the elevated helper, the job file is written into the existing `job.json` in place. If an older file stands there, it keeps its old mode and owner, so it may stay writable by others. A link or pipe at that name fails the write. Each job should instead be a fresh file that only this user can change, replacing whatever stood at the name, so the helper runs exactly what this user asked for.

Today `runElevated` opens `job.json` through `openJobsFile` with mode 0666. That refuses a symbolic link, leaves a hard-linked file alone, and empties the file before writing. An existing regular file keeps whatever mode and owner it already had, because the 0666 only applies on creation. So an older job left at 0666 stays 0666. A planted link or pipe makes the open fail, and the user gets "cannot write". I could add an `fchmod` after the open, but that does not change the owner. It also leaves the link and pipe cases as failures.

Writing a new temporary file with mode 0600 and renaming it over the name, via `writeFileAtomicAt` on the already-open jobs folder fd, handles all of these at once. Whatever stood at the name is replaced, never written through or waited on. The error text stays "cannot write " + jobPath, and the `WriteFailure` detail goes unused for now. `openJobsFile` is still used for `prompt.txt`, so only its comment needs narrowing.

The helper side has to match. It should read `job.json` without following a link, accept only a regular file owned by the asking user (from `PKEXEC_UID`, falling back to the real uid), refuse group or other write bits, and report each refusal as its own result line. Leftover temporaries in the jobs folder probably need the fd-based `sweepTemporaries` at some point, which still needs a look. A test should check that the file is 0600 before the prompt runs. It should then change the file as another user might (chmod, chown, a symlink, a fifo) and pin the exact result line for each case.